When a stream is paused for longer than the cut's patience and then resumes shortly before the capture stops, its last frames are lost from the recording. They are still held as a suspected gap when the end arrives. They are then placed where the stream paused, but the timeline has already been taken past that point, so they are dropped. Held frames at the end should be placed using the evidence so far, and never before what has already been taken. A resume just before stopping should be audible. The mixer's timing values should also be shared with the capture stream rather than kept as separate figures.

Today `settle` with `ending` set returns `release(source, 0, nowFrame)` straight away. Any held frames follow on at `*source.position` with no gap, whatever the evidence says. That is fine while the stream has been delivering normally. After a long pause it fails. `cutLimit` stops waiting for a source once it has been quiet longer than the patience, so `taken_` moves past the paused position. Frames released at that position then fall before what was already taken, and the mixer drops them. The resumed audio disappears.

I'll make the ending path go through the same decision as the normal path. One difference is that it skips the hold-time wait. The `changed` test against `changedAt` still picks between `heldGap` and zero. When ending, I raise the gap to at least `taken_ - *source.position`, so the frames land right after the cut. I considered just assuming the gap whenever ending. But the header's point is that a gap is not assumed without a state change, because PipeWire's delay can grow for good. Taking the maximum with the distance to the cut keeps that rule and still never loses data. When the cut hasn't passed the position, that difference is zero or negative and changes nothing.

The thresholds move out of `AudioMixer` into a shared `CaptureTiming`, so the capture stream's stop logic can use the same patience. `kDecideSeconds` becomes `kHoldSeconds`. I'll update the class comment and the `settle` doc, and add `changed` and `owes` helpers for the stream's stop check. A test should run a stream for a while and then mark a pause. It should tick long past the patience so the cut advances, then mark a resume and deliver a fraction of a second of data. Finally it should settle with ending and take up to now. The count of nonzero samples must equal exactly the resumed frames.